The software rasterizer has no pixel shader support. The only per-pixel colour source is the fixed-function texture stages. Games such as the material-effects bump, environment and dual-texture paths that use ps_1_1 programs cannot render correctly. We need to run ps_1_1 pixel shaders in place of the stages, including their constants.

Today PixelState carries only fixed-function data: the StageSetup array, textureFactor, addSpecular and the fog settings. The span routine always runs the texture stages over it. Nothing in it can describe a pixel program. For the rasterizer to run one, the per-draw state needs three more things: a marker saying a shader is in charge, the decoded program, and its float4 constants. Holding a decoded Ps11Program and a copy of the constants, rather than a pointer back to the device's shader and constant registers, keeps PixelState a snapshot the span code can read without reaching into the device.

The stages still matter when a shader is bound. They only describe what each tex tN samples, so prepareStages fills the stage count from the shader's tex destinations instead of COLOROP. The generic row then dispatches to runPixelShader11. The specialised common-state routines must be skipped, because they assume stage operations. CreatePixelShader rejects anything the decoder refuses. Tests should pin down that a ps_1_1 draw matches the expected output, that a stage that is disabled but sampled by tex still samples, and that constants reach the shader.